When a queue block lends its turn while it calls out, a waiter's block can run in that lent turn ahead of blocks the same submitter already put in line. A thread that changes something with `async` and then asks with `asyncAndWait` may get an answer that misses its own change. This can happen whether the asker is an ordinary thread, a serial queue's block, or a call-out running inside the lent turn. Each submitter's blocks should start in the order it submitted them, whoever borrows a turn. No two blocks may ever hold the turn together, and each block must run exactly once.

Lending a turn lets a block that is waiting in `asyncAndWait` run while the lending block is out in host code. That is what stops a call-out that asks the queue from deadlocking. The existing `LentTurn` test already checks that turns are never held twice and that every block runs once. It says nothing about order. As I read the symptom, the borrower is probably chosen only because it waits, so its block jumps past `async` blocks from the same submitter that are still in line. The connector case shows the harm. A host thread sets or clears a conditional user property, then asks for the properties while an interceptor waits. The question is answered in the worker's lent turn and overtakes the change, so the answer is stale.

What has to hold is order per submitter, not global order. Different threads may interleave freely, and a lent turn still has to reach someone who waits. But no block from a given submitter may start before that submitter's earlier blocks. I would rather fix this in the queue than in the connector, because any caller that mixes `async` with a waited-for question can hit it. The queue code that picks who gets a lent turn still needs a careful look to decide exactly how it honours a waiter's earlier blocks.

"Submitter" needs care. A thread is one. A serial queue's blocks run on different pool threads one after another, so their order is the queue's order, not any single thread's. A call-out inside a lent turn that asks the queue is a submitter of its own, and so is a thread it starts and joins. Borrowed blocks may lend again, and several waiters can meet the same lent turn. Plain `sync` must keep its place in line too.

The connector test I am adding covers the concrete case both ways. The asker is either a host thread that the interceptor waits for through a semaphore, or the interceptor itself. In each case the answer must reflect the asker's own set or clear. The round state is shared through a `shared_ptr`, so a failing run cannot leave the interceptor holding dangling references.

For the queue itself I want a stress test. Four threads each submit 300 blocks, choosing with a seeded `std::minstd_rand` among several kinds:
- `async` without lending;
- `async` that lends in one of three ways: a yield window, a call-out asking from itself, or a call-out asking from a thread it joins;
- `sync`;
- `asyncAndWait`, where now and then the borrowed block lends again.

A feeder queue adds 150 blocks. Each one submits an `async` block and then an `asyncAndWait` block, and the feeder's numbering counts as a single submitter. Call-outs take fresh ids from an atomic counter that starts after the threads and the feeder. Each asks twice, one `async` and one waited for.

Every block records its submitter and number when it starts. It bumps an `inTurn` counter both before and after any lending to catch overlap. Waits that miss their 60-second deadline count as unanswered. At the end I check several things:
- nothing overlapped;
- nothing went unanswered;
- every submitter's start list is exactly 0, 1, 2 and so on, with lengths of 300, 300 and 2 for threads, feeder and call-outs respectively;
- the number of submitters in the log equals the counter, so no call-out went missing.

The test needs `<map>` and `<random>`.